Several sources, including this example program, are not laid out the way the project's formatter would lay them out. Long lines are wrapped by hand, and initializer lists are packed in odd ways. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The example builds a scratch data folder, creates a few files with a range-for over a braced list of names, and adds two notes under the tree with tw::examples::Note. The range-for header sits on one long line. Each note's text is split into two adjacent string literals inside QStringLiteral, and the second literal is aligned far to the right under the first. The formatter would break these differently: the range-for list goes on its own continuation line, and each QStringLiteral argument goes on its own line with its literals aligned beneath it. The code works as it is; the problem is only that it disagrees with the tool, so every run of the tool rewrites it.

I am applying the formatter's layout rather than picking my own line breaks, so the files stay stable under later runs. The one thing to watch is the note text. Adjacent literals are joined at compile time, so regrouping them across lines must not add or drop a space at the join. In particular "shows " and "as they open." must keep their exact spacing. The same kind of reformat is also needed in the picker rule tests, the folder benchmark, the picker widget tests and the file-list icon code. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing left to change.